Opening the main window currently builds every file dialog it owns (dark file, image save, data save, spectra save), and a file dialog reads its folder as soon as it exists. Startup therefore lists the data folders for nothing. Each dialog should come into being only when the user first opens it.

Right now Body holds darkFileDialog as a plain SelectImgDialog member. setupSaveDialogs creates imageSaveDialog and dataSaveDialog eagerly through newSaveDialog, and it wires their fileSelected signals right away. So every dialog exists after construction and has already scanned DataRoot. I want each one behind a lazy holder, OnDemand, whose factory runs on first use. The factories, makeDarkFileDialog and makeSaveDialog, connect fileSelected to the right slot, and makeSaveDialog also sets the mode and name filters. Once they do that, the wiring moves out of setup. The buttons connect through lambdas that call show() on the holder. The data dialog's filters are set each time it opens, so its factory sets none. The destructor calls reset() instead of delete, and code that needs the raw pointer, such as the test's windowOf, uses get(). I still need to check that get() creates the dialog on demand, as the test assumes.

The test should build a BodyRig and confirm that no QFileDialog exists among QApplication::allWidgets() at that point. The batch-control test checks the same thing before it clicks Save and Load, and the errPsFileDialog test now reaches that dialog through ->. This suggests those classes were reworked the same way.